The command-line calculator cannot produce the kinship and identification figures or the gene diversity of a system, although the statistics window in the desktop program now shows them on a tab of their own. A user working from the console has no way to get these numbers into text, JSON or the statistics workbook. The calculator also cannot check a parentage case (mother, child and alleged father typed across one or more systems). Both should be reachable from the command line, and both should be described in the help, so that scripted casework does not need the GUI.

Today calculateLoadedTask has one optional extra, --stats, and it drives every output path. When stats is set, the code computes a CalcStatistics and then branches. JSON output gets a reportDocument with a "statistics" key added, and text output gets reportText followed by statisticsText. When stats is not set there is a separate JSON branch through reportJson and a plain text branch. The workbook also branches: with statistics it writes the statistics sheets, otherwise the plain result texts. Another independent section doesn't fit into that nesting without doubling the branches.

So I want to flatten it. Statistics is computed when asked for. Forensic figures are computed through calculateForensic when --forensic is given. The intervals come from bootstrap replicates, so I pass the replicate count only when statistics are present and std::nullopt otherwise. That matches the help text promise that the intervals appear only together with --stats. Progress goes to err only on a terminal, the same as statistics. Output then has a single JSON path: I build reportDocument and add "statistics" and the forensic keys when present. There is a single text path: reportText, then statisticsText, then forensicText. The no-extras JSON case moves from reportJson to reportDocument plus reportJsonText. That should be equivalent, but I need to confirm that reportJson is exactly that composition, or the plain --json output could change.

For the workbook I keep the rule that --stats selects the statistics workbook. The sheets are built as a vector, and the forensic sheet is appended only when statistics exist. With --forensic alone the workbook stays the plain results book and the forensic figures go only to stdout. That is a deliberate limit, because the plain writer takes result texts, not sheets, and extending it is a separate job. The comment above that block still describes only --stats, which is accurate enough.

Parentage is a different mode, not an add-on, because it reads a case file that names several system task files. It belongs beside --compare and the study mode: main checks parentageRequested and dispatches to runParentageCalculator before the ordinary parser runs. In this file I only need the help. The usage formatter appends parentageUsage() after archiveWriteUsage(). The description gets a paragraph on the CASEFILE format: system PATH lines, an optional mother, child and father with phenotype tests separated by spaces, and «-» for no reaction. It also names the [parentage] and [verdict] sections and notes that --seed and --json apply. The --forensic flag is registered like --stats with trigger_on_parse, and CalcOptions needs a forensic member.

Edge cases. With --forensic but no --stats, there must be no replicate run and no interval columns. With both flags, the seed must still give reproducible output, which depends on the two calculations consuming randomness in a fixed order. The statistics run comes first here, so that order is fixed. With --forensic and --xlsx but no --stats, the file must still be the results workbook and must not fail.

The tests should check that the help contains "--forensic", the parentage paragraph opening and the full parentageUsage() text, next to the existing options. Beyond help, a run with --forensic should append its section after the report. A JSON run should carry the forensic keys without a "statistics" key when --stats is absent. Plain --json output should stay byte-identical to what it was before.